Lists nested more than a hundred levels deep are copied as written instead of being normalized, so glued commands inside them (such as "ileri10") are never split. Those lists then also miss the shared fast path for normalized lists. Every level, however deep, should be normalized, and pathological nesting such as a hundred thousand open brackets must still not overflow the stack.

At present the normalizer recurses once per bracket level. NormalizeAtDepth runs a Normalizer whose result_ string is built up and then copied into the enclosing level's text. NormalizeDepthLimit (100) stops that recursion so deep input cannot exhaust the stack, and everything past it is copied unchanged. LineDispatcher passes that limit to Analyse as the number of trusted normalized levels. Because of this, lists past the limit fall back to the ordinary path. The cure is to drive the levels from an explicit stack of open lists, perhaps a deque, rather than the call stack. Each Normalizer then writes straight onto one shared output string, so a deeply nested line is written once instead of being copied into every enclosing level. A command that holds a nested list gets written "open" before its list, and the list's end is added when the inner level finishes.

With the limit gone, the header offers a constant meaning "every depth", and the dispatcher passes it in the limit's place. The dispatcher comment about lists left as written can be dropped. AppendCommand is no longer needed, so it leaves the header, and its test goes with it.

Tests should pin down several things. At 5000 levels each level is normalized and the innermost glued command is split. A hundred thousand unclosed brackets each get closed. The exact output, blanks included, stays the same even when a list stands before its level's command word, because the parser cuts the text at " ; ".